The index file has no implementation behind its declarations yet. We cannot build a fresh empty Zux index, and we cannot find a cell's chain of records. We also cannot read a chain's entries back. Searches and the index writer both need all three.

Index files on disk may be damaged. A bad pointer, a looping chain, a record that claims too many characters, or a miscounted chain should each be reported as damage in a readable sentence naming the cell. It must not hang, crash or read past the file.

Entries that run across record boundaries must come back whole.

The source file is only a licence line, so everything the header promises has to be written here. This covers `IndexRecord` decoding and encoding, the empty index bytes, `BytesSource::read`, `findCell`, `ChainWalker` and `EntryStream`.

The layout works like this. Positions are one-based and little-endian. A header is followed by two zero bytes, then a root table of `TableEntries` four-byte pointers. Each pointer leads to a second table, and each slot of that leads to a third table. A third-table slot holds either the first record of a cell or -1, which is why the fresh tables are filled with 0xff. I will build the empty index by appending each second table and then its third tables in turn, patching the pointers as they go.

A record starts with Tail, Count and NextRecord as int32, then Used as int16, then `RecordTextSize` bytes of text. Encoding pads the text with spaces. Only the first record's Tail and Count mean anything, and Used only matters in the last record.

Reading has to tolerate a damaged file, so I return damage as a value rather than failing hard. `findCell` checks that each cell coordinate is within 1 to `TableEntries`. Before every table read it checks that the table lies wholly inside the file, and it checks that a non-empty first record fits as well.

I want `ChainWalker` to pull one record at a time, so a search can stream entries without loading a whole chain. It stops with damage in these cases:
- the next pointer falls outside the file;
- a read comes back short;
- Used is negative or above `RecordTextSize`.

Loops are the awkward case. A pointer back to the chain's first record or to the record itself is caught at once. Any longer cycle is caught when the walker has read more records than the file could hold, which is size divided by `RecordSize` plus one. When the chain ends, the number of records read must equal the first record's Count, and the last position must equal its Tail. Otherwise the walker reports the mismatch with both numbers.

`EntryStream` concatenates record text, taking only Used bytes from the last record. An entry is laid out as follows:
- it starts with `EntryStart`;
- its match text runs to `MatchEnd`;
- a packed reference follows, whose length is the top five bits of its first byte plus one;
- the display text runs up to the next `EntryStart`.

Without `finish`, any entry that might still continue in the next record is left in the buffer. With `finish`, such leftovers count as damaged, except that an entry whose reference is whole is taken with its display text running to the end. Stray bytes that start no entry are skipped to the next `EntryStart` and counted as damage too.

The header carries a scan offset, `m_scan`, which suggests resuming a search partway through the buffer. I would rather remove consumed bytes from the front after each call and always scan from zero. The buffer never holds more than one unfinished entry, so rescanning costs little and there is no offset to keep in step. That means dropping `m_scan` from the header.

Edge cases I want to handle:
- an entry filling a record exactly;
- a reference byte or the reference itself split across records;
- a last record whose Used exceeds its text;
- `BytesSource::read` asked for a position past the end or a non-positive count, which should return nothing.

Tests should pin down several things. The empty index size, header bytes and every table pointer need checking. The first stored entry should land at the end of the file with the expected record head. Entries of various lengths must read back whole across records, with the right Used for each record. Each damage path should produce its message: out-of-range cells, pointers outside the file, self and first-record loops, wrong Count and Tail, and oversized Used.